When the preset manager asks for a file (for example, saving a bank), the file chooser appears somewhere unrelated to it. The chooser is a view of the main window, so the dialog follows that view's spot in the main window and not the window the user is actually working in. If the manager's window has been moved away from the main window's middle, the dialog opens far from where the user is looking. It should open centred over the window that asked for it, wherever that window is on the screen.

Today the shipped chooser sits under the main window as "ui.main-window.file-chooser". The editor's description places it as an empty view along the main window's bottom. The popup position probably comes from the chooser view's own rectangle or from the main window, not from the window whose button opened it. So a manager window dragged to the side, or a chooser view with zero size at the bottom, produces a popup that is off-centre or misplaced. The popup has to be placed from the requesting window: its screen origin (actualX/actualY) plus half its size, minus half the popup's size. I would not anchor it to the chooser view. That view is only where the chooser lives in the tree and can be empty, so its rectangle tells us nothing about where the user is.

Edge cases: the requesting window can be the main window itself, as when the manager is embedded in it, or a separate manager window. The main window can move on the screen between openings. The popup must also fit inside the asking window. The rounding has to stay within about a pixel on both axes.

In the assembly test I move the manager's window 700 and 400 pixels off the main window's origin, apply the bounds and check that the new horizontal origin took. Then I click the bank save button, settle, and refresh the popup's origin. I assert that the popup's centre is within 1.0 of the manager's centre on both axes. The test then closes the popup with "close-window" and checks that the chooser is no longer open and no errors were logged. The X11 fixture needs a variant that places the chooser as the editor does (placement bottom, size zero). That test moves the main window to two left positions and checks with real X geometry that the popup lies inside it with equal margins.